The soak benchmark measures whether any kernel, GDI or USER handle leaks using its own copy of the next-free-slot probe that the test support already has. The two copies can drift apart. The benchmark should share the tests' probe so both judge leaks the same way.

Today the test support header declares HandleProbe and ProbeHandles. The probe creates and releases an event, then a brush, then a popup menu, and keeps the event's value plus the low 16 bits of the brush and menu values. The soak tool in bench does the same work a second time in its Take function. It stores three raw uintptr_t slots and compares them field by field. If either copy changes, for example the masking, the two measures silently diverge. Pulling the header meant for the tests into the bench tool would also bring in windows UI, options and tray headers it does not need.

So I'm moving HandleProbe and ProbeHandles into their own small header under tests/support, probably with its own source file. The existing test support header includes it and drops cstdint. Soak's Sample then holds one HandleProbe and compares it with the defaulted operator==. Its print line reads the kernel, gdi and user fields. The build probably has to link the probe's source into the bench target, which I still need to check. The cppcheck suppression must move along with the function. A test should check that two probes in a row compare equal, and that they differ when a brush is left undeleted between them.